Every log line the service writes goes straight to standard error under a shared mutex. That costs one write per line, even when the event loop logs several info lines in a single turn, and the loop pays for each write while it is serving. Info lines logged by the loop thread during a turn should go out together, once per turn. Warnings, errors and lines from other threads must never wait behind them, and they must not overtake lines that are already waiting. A busy turn must not pile up unbounded text, and nothing may be lost or written twice when the loop stops.

Right now LogLine makes the line inert, formats it with FormatLogLine, takes a static mutex and writes it to fd 2, one write per line. When the loop handles a request it can log several info lines in a row, and each one becomes its own write. I want to gather what the loop thread logs at info level during one turn and write it once at the end of that turn. The loop already has a Post hook, so I can get there by posting one flush job. That works better than a timer or a background flusher thread, because the end of a turn is exactly the point where the loop stops doing work. The batching also stays tied to the thread that owns the loop.

I'll put this in a small LineWriter class next to FormatLogLine, so it can be tested without a real loop. It takes a write callback, and KeepOnThisThread records the post function and the calling thread id. Add keeps a line only if keeping is on, the level is kInfo, the caller is the loop thread, and the line fits within kMaxKept. It posts a Flush only when the first line goes into an empty buffer, so one turn gets one job. For every other line I append the waiting text and this line, then write them in one call, which preserves order. StopKeeping clears the hook and writes whatever is waiting. A flush job that runs after that finds the buffer empty and writes nothing. Serve calls KeepOnThisThread right before service.Run() and StopKeeping right after it, so "stopped" and the audit message go out immediately. The old mutex include in that file is no longer used.

The edge cases are the size cap and stale jobs. When a flood would push the buffer past kMaxKept, the line that doesn't fit goes out together with what is waiting. Each write therefore stays under the cap plus one line. A line from another thread, or a warning, also takes the waiting text with it.

The test should pin down several things. An info line written before keeping starts goes out at once. Two info lines in the same turn produce nothing until the single posted job runs, and then they come out as one write. A warning or another thread's line comes out in order after what was waiting. Under a flood there are several writes, each bounded by 64 KiB plus one line. StopKeeping writes what is pending, later lines go out directly, and running the old jobs again does not duplicate anything.